Today the offline `convert` command only finds out that its input file is missing or unreadable, or that its output file cannot be created, after the conversion task has started. By then the failure shows up as a task error rather than as a plain usage mistake. It should check both files before doing any work, report "cannot open …" or "cannot create …" with the reason, and exit with the usage status. Its other messages should go through the tool's shared error reporting, so they look like the rest of the host. The command should also run only after the whole command line has been parsed.

Right now `RunConvert` reports a bad data type, and `--hex` used with bin2txt, through raw `fprintf` calls with a hard-coded status of 2. After that it builds the params string and starts the task without looking at the files at all. The text argument can carry a code page after a `?`, so the real path is the part before the last `?`. `FilePart` in host_util returns that part. Which file is read and which is written depends on `direction`. For txt2bin it reads the text file's path and writes `a.bin`; for bin2txt it reads `a.bin` and writes the text path. I compute `in` and `out` from `toBinary` and check each one up front: `ReadProblem(in)` and `WriteProblem(out)`, both from host_platform. Either one returns an empty string when the file is fine and a reason when it is not. I report `cannot open {}: {}` or `cannot create {}: {}` and return `kExitUsage`. The two existing messages move to `Error` with `{}` formatting and also return `kExitUsage` instead of the literal 2. Both come from output.h.

The registration changes shape too. The callback currently runs `RunConvert` from inside CLI11 parsing and writes the result into an `int& status`. That means the work runs before any later options, such as global output settings, have been applied. I switch to handing back a `std::function<int()>` that main invokes after parsing. The subcommand's callback only stores a lambda that calls `RunConvert(args)`. Because `args` is static, that lambda captures nothing. The serve and serve-sell commands move to the same signature, so main's declarations and its call site need a look to match.

On edge cases: the write check should not truncate or leave behind a file when it succeeds, so `WriteProblem` needs a look on that point. If both checks fail, only the read problem is reported. A path without `?` passes through unchanged. I add `<functional>` for the new parameter type.

Tests should pin down several things. A missing input file gives "cannot open" and the usage exit status for both directions, with no output file created. An output path in a directory that does not exist gives "cannot create". A text argument with `?codepage` is checked by its file part only. A bad `--type` and `--hex` with bin2txt still fail with the usage status.